When another resize is already working in the scenery folder, Resize Gates reports that folder as failed, the same as a folder it could not list. The user gets a misleading message. They should be told plainly that another run is busy with the folder and nothing was resized.

Right now ResizeGates folds the busy case into the failure path. It records `busy` from `FolderLock::TryLock`, then falls into the same branch as a failed `ListFolder` and pushes `sceneryFolder` onto `result.failed`. The caller cannot tell "locked by another run" apart from "could not be listed whole", so the dialog shows a listing-failure style message when the real story is that the folder is busy. I'll give `GateResizeResult` a `busy` field, set it from the lock result, and return at once without touching `failed`. Listing failures keep naming the folder as before. Returning early still means we don't list a folder another run is still writing into.

The dialog in frmResizeGates has to check `result->busy` before the success/failure branches and show its own message naming the scenery path. That path needs to be kept outside the wait scope and converted for display. A test should confirm that a second resize on a locked folder comes back with `busy` set, an empty `failed`, zero resized, and no files changed.